Bookmarks are read back from a plain text store that anyone can edit, and the script may have shrunk since they were saved. Today a stored negative number or one past the file's last line loads as a bookmark anyway, pointing at a line that does not exist. Shifting bookmarks when lines are inserted or deleted can also overflow on very large values or line counts, so a bookmark may wrap onto an unrelated line. Every loaded or shifted bookmark should either lie inside the document or be empty.

Right now `FromStored` copies whatever `LenientNumber` returns into each slot. That means "-3" becomes a slot holding -3, and a huge number saturates to the largest int. Nothing compares either value against the document. `Shift` has two branches working in int. On insertion it adds `d = nNewCount - nOldCount` to every slot above `nSelLine - d`. A slot near the int maximum overflows there. On deletion it works out `nSelLine + d`, and that overflows when the old count is huge and the new one small. Only exactly -1 is treated as empty, so a value like -4 takes part in the comparisons and can be moved.

For loading, I'll give `FromStored` the document's line count and keep a value only when it is at least 0 and below that count. Anything else becomes -1. `CScriptDoc::LoadBookmarks` passes `LineCount()`. Other callers probably need a look too. For shifting, I'll widen the selected line, the signed distance and each moved slot to `qint64`, so neither the distance nor the moved line can overflow. Any negative slot gets skipped. Insertion and deletion then fold into one loop. At the end I store -1 when the result is negative or past the int maximum. I prefer this to guarding each sum with its own overflow check, which is easy to get wrong.

The tests need to pin down a few things. -4 stays put under a shift. A slot at the int maximum minus 1, moved up by 2, is dropped. Deleting down to 1 line from an int-maximum count keeps line 3 and drops line 7. The existing lenient-load cases now expect -1 for "-3" and for the huge number. Randomised odd values should show that a shift never invents or wraps a line and that loaded bookmarks always fall inside the document. A startup test should also cover a stored bookmark string that runs past a short file.